The benchmark has no GS1 composite symbols. It can draw EAN/UPC, DataBar and GS1-128 on their own, but never with a CC-A, CC-B or CC-C component over them, so composite decoding goes unmeasured. I want a "composites" set that users ask for with --only, either by that name or by a member's name. It should draw every component type on every linear type that takes it, in clean, aimed frames, and count a read only when the whole composite comes back. A read of only the linear part or only the component should be graded as a failure. Default runs should not change.

Today the generator builds a table of symbologies, and makeFrame draws each one in several kinds of frame: tiled, codewords and so on. The GS1 helper, Gs1::data, puts an FNC1 after a field only when its AI is "10" or "21". That is enough for the linear GS1 items that exist now. Component data needs AIs such as 240 and 90 to 99, which also end at an FNC1, so that hard-coded pair would build wrong expected readings. I will replace it with the rule GS1 uses: any AI whose first two digits are not in the predefined-length table is variable length. Under that rule "3103" falls under "31" and "11" and "17" are fixed, while "240" and the 90s are variable.

Composites will be Symbology entries with a composite flag, one per linear/component pair. That gives 12 linears times two kinds, plus CC-C on GS1-128 only. I keep the generated names in a static vector so the c_str pointers stay valid. The kind comes from the name's last letter. I do not want them in ordinary runs, because they are a separate study and would shift existing totals. So allFrames skips them unless --only names them or the set, and it makes only the "clean" kind for them. makeFrame also returns early for them. The frame is placed aimed, at 3 to 6 pixels a module, upright or upside down within six degrees, with the plain look. Folding composites into the tiled or paired kinds is possible, but it would mix two failure sources before the basic case is understood.

The linear part needs care. zint's --height is the whole symbol's height, so giving a retail symbol 50 to 70 modules of bars means working out the component's rows and separator first. I will parse the render command and sum every row but the last, then add the wanted bar height. The stacked DataBar forms keep zint's own height. Expected readings must allow for what the verifier may report: an EAN-13 with a leading 0 as a UPC-A, and a UPC-A as a 0-prefixed EAN-13. DataBar Expanded gets a GTIN and, half the time, a lot number. When the lot number is there, the linear data ends in a variable field, so an FNC1 has to separate it from the component's data in the expected string. Expanded Stacked also gets a random column count from 1 to 4.

Component data is drawn from a shuffled pool of dates, a weight and text fields. Its length is capped by the kind: 20 characters for CC-A, 60 for CC-B, and for CC-C one of 10, 40, 120 or 250. A field is taken only if at least a character of text, or six digits, still fits after its AI and separator. Dates are built as plausible YYMMDD values. The failed list holds each linear form alone and the component's data alone, so a partial decode grades as a failure and not as another symbol.

The listing and the summary table probably need to know about the set too. The set should be named separately from the ordinary symbologies, and the row names will be longer than 13 characters. The decoder's composite pairing and row-version logic will likely show weaknesses once these frames exist, so I still need to check those.

A test should pin down the new FNC1 rule. A 240 or 90-series field followed by another field gets an FNC1. A 3103, 11 or 17 field does not, and the last field never does. It should also check that a run without --only produces no composite frames, and that a DataBar Expanded ending in a lot number expects the separator before the component.